Value-set conditions (更多条件) are becoming pipeline steps that schemes and the command line can name, but the box-limit checks only know digit, bold-group and list boxes. A value-set text that comes from a scheme or the command line needs the same checks before it runs. It must be refused when it is too long or has too many lines. It must also be refused when its family does not exist or does not accept its values.

Today BoxRefusal looks up a Limits row in kLimits, which is indexed by BoxKind. It checks one-line rules, character and line counts, and UTF-8 validity. The table has three rows, so the new kValueSet kind would index past its end. I add a fourth row, "更多条件", as multi-line with kValueSetCharacterLimit and kValueSetLineLimit. The header sets both to 1000, many times the longest canonical text. The rows have to stay in the enum's order, because the table is read by kind.

A size check is not enough for a value set. Its text must also be values its family accepts. That rule lives with the families, and BoxRefusal only knows a kind, not a box. So I add StepRefusal, which takes a PipelineStep. It runs BoxRefusal first and returns early for any kind other than a value set. For a value set it finds the family with FindValueSetFamily(step.box) and defers to ValueSetRefusal. An unknown box gives a message naming the number instead of a null dereference.

Tests should pin down three things. BoxRefusal must still behave the same for the old kinds. A text over the value-set limits must be refused before the family check runs. An unknown box number must give the named refusal. The front ends that load schemes or parse --set probably need to call StepRefusal, and that still needs a look.